A long `daubry fill` run in the fill tool is lost entirely if the program stops unexpectedly. Nothing is saved while stamps are being placed, and there is no way to resume a saved run on its photo. The tool should regularly tell its owner that now is a good moment to keep a copy of the work, both while running and when a run stops. It should also be able to take up a saved run's stamp log on the photo the viewer shows and continue from where that log ended. Then hours of filling survive a crash and can be recovered.

Today mtxIEMdfField reports changes to its owner only through onChangeStarting, onChangeEnded and onChangeCancelled. Those mark the start and end of a change, but nothing fires during a run. A caller that wants to write a recovery copy has no moment to do it while stamps are being placed. Go builds its mtxFillSession only from the layer's source, so there is also no entry point that starts from an existing mtxStampLog.

I'm adding an onCheckpoint callback. It fires at the end of EndRun and from Tick once kCheckpointEvery (10000) ms have passed since lastCheckpoint_. StartRunning resets lastCheckpoint_ to the clock. I could call clock() again in Tick, but the pace is the only thing that reads the clock there, and tests plug in a fake clock. So I record the `now` the pace hands to the last PlaceOne and measure from that. The subtraction is unsigned 32-bit, so wrapping at 2^32 works. The check applies only while state is still kRunning, because a run that ended inside the tick has already checkpointed in EndRun.

The owner also has to tell whether something it noted earlier belongs to the current session. Pointers and the picture serial can repeat, so I'm giving each session a sessionNumber_ from a process-wide counter, taken in both Go and Reopen. Reopen drops any session, rebuilds one on layer 0, and calls mtxFillSession::Reopen to draw the log over the photo. If the log can't be drawn it drops the session and returns 0. Preparation afterwards works on sourceCopy, and FinishPreparation skips the background work when it is reopened. The designer has to clear onCheckpoint in its destructor along with the other callbacks.

Tests with the fake clock should check several things. There should be no checkpoint before 10000 ms of placements and exactly one at that point. The interval should restart from each run's start, and EndRun should always fire once. Session numbers should differ between sessions. Reopen with a log that can't be drawn should leave no session. PictureRestored now uploads layer 0 before stamps land, which is probably worth a check too.